Tests that need a banner image of an exact byte count build a GIF signature followed by junk. Now that downloaded banners are checked before they replace ad.gif, that junk is refused. Tests need a genuinely valid animation of any requested size, still containing zero bytes.

The server's `gif(n)` helper writes "GIF89a" and then arbitrary bytes. Once `handleAdImage` runs `checkGif` on the collected `m_image` and refuses anything invalid, every test that expects ad.gif to be replaced would fail. That includes the "ad.gif cannot be written" case, which now needs a good image to reach the save step. These tests still care about exact sizes and embedded zeros, for reply caps and binary handling. So I am adding `testgif::ofSize` next to `banner` and having `gif(n)` call it.

I start from a small `banner(2, 40, 4)`, drop its trailer, and append a comment extension. I fill it with sub-blocks of at most 255 data bytes, then the terminator and trailer. Some of the filler bytes are zeros. A sub-block needs its length byte plus at least one data byte, so a leftover of exactly one byte cannot be filled. When a block would leave one, I shorten it by one. The padding only adds bytes, so the base banner sets a floor, and I document a minimum of 120. A test should check that the result is exactly `size` bytes and still decodes as a valid animation.